In LAN games, the chat chime plays every time any line appears in the chat strip, apparently including the player's own lines. It should sound only when a line from another player arrives, so the chime signals incoming messages instead of echoing what the player just typed. The server and client sides should behave alike.

Today `LanSession::ShowChatLine` plays "WToMenK" before handing the line to `chat_` and calling `events_.ChatChanged()`. Every path that displays a line goes through it. That means the sound is tied to displaying, not to receiving. The server's `RelayChat` and the client's chat handler both call it for peer lines. Whatever shows the player's own line probably calls it too, so that path chimes as well. I need to check the `SendChat` overrides to be sure.

I'll make `ShowChatLine` silent and add a base-class method that takes a parsed `ChatText`, plays the sound, then calls `ShowChatLine`. Both receive paths will call it. The alternative is a bool parameter on `ShowChatLine`, but that is easy to pass wrong at a call site, and a named entry point for peer lines reads better. The client already has a private `ChatArrived(std::string_view)` that would hide the new base method, so I'll rename it to `ChatRead`. Chats the client ignores, such as its own echo or a parse failure, must still make no sound. While in these files I'll also rewrap the over-long lines.

A test should check three things. A relayed or received peer line plays the sound once and shows the line. An ignored line does neither. Showing a line without the peer path is silent.